Converting a freshly loaded large image to its best palette counts the image's colours with an extra full pass, although the PNG decoder could gather them while storing the rows. Let that count reach the palette conversion so large images convert faster, without ever using a stale count.

Today the document header tracks the current image, the undo history and the file name. The best-palette conversion has no way to learn what a decoder already knows, so it scans every pixel again. The PNG row pipeline stores rows on one core while the other inflates, and that core has spare time to build a census. The census then has to travel with the CVT_BITMAP into the document. From there the caller of CvtBitmap_BestPaletteOf hands it over. So the document needs a way to give it out, once, as an owned pointer.

The risk is a census that no longer describes the current image. I drop it on every change: SetImage and Replace adopt the new record's census or none. UndoStack_Push clears it, because an in-place edit follows. Pop clears it too. Handing it over by std::unique_ptr makes the "once" part explicit. The test should check a single handover, that pCensus is nulled on the record, and that each of Replace, Push, Pop and SetImage drops a census not yet taken.